In the generated MEX gateway source the closing banner frame of `mexfunction_senddata` and `mexfunction_receivedata` comes before `return(rtrnParameter);`. It should come after the return, at the very end of each body. The validation function keeps its frame before the return. Also, in the entry point, the comment about freeing the temporary vector is merged with the remark about closing the channel and raising the error. Each comment should carry only its own words and sit with the code it describes. Readers of the gateway rely on that layout, and the generated text should match the hand-kept source.

Today the writer ends the send and receive helpers with the comment that says the caller raises the failure. Then come the frame, made of a blank-indented opening, four rule lines and a blank-indented close, and only then the return and the closing brace. The hand-kept gateway is changing so that the return follows the comment directly and the frame sits between the return and the brace. The writer has to emit the same order. The validation function ends differently: its tab-indented comment close is followed by the return and the brace. I want the test to state that explicitly so that the same move is not applied there by mistake.

In the entry point, the comment before `delete(ptrTempVector)` currently covers both deletions and the error that follows. I will cut it back to "Now get rid of the temporary vector." Its continuation about the channel and the error becomes a separate comment placed after `delete(ptrChannel)` and before the `szError` check. That way each comment describes the code right below it. The Octave runs exercise the built gateway and are not affected by comment text, so this is about the generated text only.

Moving whole blocks changes neither the number of tab-indented nor blank-indented frames. The existing counts of 6 and 4 in the layout test should therefore still hold, and I will leave them as a guard. I will find each helper by its last definition line ("\r\nenAPIReturnCodes mexfunction_senddata(void" and the receive counterpart) so that a prototype or call elsewhere is not picked up.

For tests I will extend the layout check. For each helper, the first return after the head must be exactly the spot where the return is followed by the complete frame and the brace. For validation, a tab-indented close, the return and the brace must appear after its head. I will also add an ordered walk over the entry point's comment fragments, from socket initialisation to the trimmed "get rid of the temporary vector" line. Each fragment is matched with its surrounding tabs or CRLF so that a merged comment fails. The walk must end before the four-tab `delete(ptrTempVector);`, which ties that comment to the code it describes.